The test fixtures for the serial channels name their protected members inconsistently with the project's convention for class data members, which carry a trailing underscore. This makes test bodies harder to read, because a fixture member and a local variable look the same. We want the network channel fixture, and its sibling fixtures for the real serial, simulated and contract tests, brought in line. While touching the network test, the refused-open case should also fail loudly if it cannot set up its loopback socket, rather than carrying on with a meaningless port.

The network channel fixture keeps two protected members, windowThread and listener. The helpers channelTo and open use them, and so do the test bodies, for example the server-killed test. That test resets listener between the raw TCP and RFC 2217 passes, waits on windowThread, and reads listener.portLost and listener.bytes. Nothing in those names says they belong to the fixture. The same pattern appears in the serial channel fixture (windowThread, ports, listener, errorsLock, errors, channel), the typed contract fixture (line, listener) and the simulated channel fixture (clock, lines, channel, received, receivedAtUs, lost). The members should carry the trailing underscore that class data members use elsewhere.

This is a mechanical rename across every test file, so I'll do all four fixtures together and leave no mixed state. In the network file I rename windowThread to windowThread_ and listener to listener_, then update the helpers and every use in the test bodies. Any body I miss fails to compile, so the compiler finds all the references for me. I also need to check that no test declares a local with one of the new names that would shadow a member. Test behaviour does not change: the fixtures still build channels, open them with the same arguments, and make the same assertions.

Two small fixes come with it. First, channelTo takes its std::optional<std::string> by value only to copy it into a lambda capture. Taking it by const reference saves one copy, and the lambda still captures by value, so the channel's callback keeps its own copy after the caller's string is gone. Second, the refused-open test binds a loopback socket to port 0 and then reads the chosen port with getsockname. It ignores the result of ::bind. If bind fails, the port it reads back is not a port the test controls, so the assertion about why the open was refused could pass or fail for the wrong reason. I'll wrap the bind in ASSERT_EQ against 0 so the test stops at the real cause.

I'm leaving getsockname and the ::socket call unchecked for now. The bind check already catches a bad descriptor, because bind on -1 fails. Checking getsockname separately would add little. I'm also not moving the rename into a shared base fixture. The four fixtures hold different members, and merging them would be a larger change than this cleanup is meant to be.

Verifying this means the whole test suite still compiles and passes unchanged. That covers the typed contract tests over the pty, simulated and network lines, and both modes of the network server-killed test. It should still report exactly one lost port, use little CPU afterward, and deliver only a prefix of the sent stream. The new bind assertion needs no test of its own. It only has to hold on a normal loopback setup.